Several test suites build small 24-bit bitmap files by hand, and each one carries its own little-endian byte writer and its own copy of the BMP header layout. The copies have already drifted: one writes zeros for the image size and resolution fields, another fills them in. I want the picture-file tests, and the other suites that need bitmap fixtures, to get their files from one shared bitmap writer in the picture code. That way a header fix happens in one place, and every test reads the same bytes for the same pixels. The tests' behaviour and what they check should stay the same.

In this test file the anonymous namespace defines PutU16, PutU32 and a Bmp24 that takes a vector of rows of TColor. Bmp24 takes the height from the number of rows and the width from the first row, rounds the stride up to a multiple of four, and writes "BM". It then writes the file size as 54 plus stride times height, two zero reserved words and a pixel offset of 54. Next comes a 40-byte info header with planes 1 and 24 bits, followed by six zero words. The rows go out bottom-up as blue, green, red, with zero padding. Other suites repeat the same logic in their own style: one on QByteArray with lambdas, one with explicit biSizeImage and 2835 resolutions, one with a chained TWriter.

Nothing here is wrong as such. The problem is the duplication. Each copy encodes the header by hand, and they do not agree on the optional fields. A shared writer in the picture code is the natural home, since the reader and its errors already live there and the tests already link against it. I give it a width, a height and a pixel callback taking x and y. That one shape fits all the callers. This file has rows of colours, the image test already has a std::function of (x, y), and the dialog test maps characters through Ink. A rows-based signature would force the callback users to build temporary grids. A callback costs the rows users only a one-line lambda.

The local helper keeps a thin wrapper, FileOf, which turns the rows into width and height and indexes ARows[y][x] in the lambda. I rename it away from Bmp24. The shared function likely carries the same name, and a local overload with a different parameter list sitting next to it would be confusing even where the compiler could tell them apart. I also call tintbox::Bmp24 with the namespace spelled out, so the intent is plain. The width and height change from uint32_t to int32_t to match the shared signature. The test fixtures are tiny, so the sign does not matter.

There are edge cases to keep. With no rows, the height is 0 and the width is 0 without touching ARows[0], so the callback never runs. The lambda does not bound-check, so the rows must be rectangular, as Rgb3x2 and Gray1x1 are. The failed-load test patches notBm[1] to 'A' to break the signature. That still depends on the shared writer putting "BM" at offset 0. I expect it does, but I need to confirm. If the shared writer fills in biSizeImage or the resolutions, the bytes differ from the old local output, but no test here inspects those fields.

Beyond this file, each of the other suites needs to include picture/bmpwriter.h and drop its private writer. The Qt-based ones copy the returned byte vector into a QByteArray. The reader test, which builds deliberately odd headers, probably wants the field-level form of the writer rather than the 24-bit convenience. I still need to check that the build links the writer into every test target that now includes it.

For tests, the existing cases already cover what matters. Bitmaps load whatever the case of their extension is, unknown extensions are rejected by name, a corrupted signature raises EInvalidGraphic, and a copy keeps its pixels through a reload. If any of these shift after the switch, the shared writer disagrees with the old one somewhere. It is also worth having the writer's own test check pixel order and row padding for a width that is not a multiple of four.